The event-log connection source doesn't match the project's formatting style, and neither do its sibling video and property sources. The TransferProperty signature is wrapped even though it fits within the line limit, and the case labels sit flush with the switch instead of being indented. Bring these files in line with the formatter's output so reformatting runs and reviews stop producing noise. Behaviour must not change.

Connection_TRV04_EventLog::TransferProperty currently splits its parameter list over two lines, with `int mode` on a continuation line. The switch inside puts `case` and `default` at the same indentation as `switch`. Other files follow the same pattern. Connection_TRV04_Video::GroupIo has flush case labels, and the SLVDS TransferProperty signature is wrapped the same way. The formatter now indents case labels one level inside the switch and allows a longer line before breaking. That is probably a wider column limit, given that the SLVDS MergeTwoStreams call now packs `g.fieldWidth` onto the first line. So the existing layout no longer matches what the tool produces.

I'm only re-running the formatter's layout here, not restructuring anything. The signature joins onto one line. The PROP_BLOCK_SIZE and PROP_SIGNAL_PRESENT cases and the default fall-through to Connection_TRV::TransferProperty all move one indent level in. The braced block around the port lookup keeps its scope. The ERR_DEVICE_NOT_OPEN throw and the IsLocked-to-0/1 write stay exactly as they are. The related files get the same pass, including re-aligned table and enum comments. No test needs to change. The existing property and event-log tests should pass unchanged, which confirms the reformat didn't alter behaviour.